When a book is embossed in volumes, the program needs to tell whether the output device name names a file, so that each volume can go to a file of its own. Today this can only be asked together with whether that file already exists and is the input file itself. Ports and the PRN spooler must still never count as a file.

Today DeviceIsFile upper-cases the name with UpperCaseAnsi and returns false for anything PortKindOf recognises or for "PRN". Only for other names does it go on to SameExistingFile, which asks whether the device is the same file on disk as systemPath. The volume printing code probably needs only the first half, a check on the name alone, before any volume file exists. I could copy the port and PRN test into the volume code, but two copies would drift apart. Instead I split the name test into its own function, DeviceNamesFile, declared in the header, and build DeviceIsFile from it plus SameExistingFile. DeviceIsFile's result stays the same.

The case handling stays: "prn" and "Prn" are the spooler. As the header says, a port name that PortKindOf does not know here, such as COM3, names a file. A test should check that DeviceNamesFile is true for an ordinary file name and for COM3, and false for PRN in any case and for known ports. It should also check that DeviceIsFile still needs both the name test and the same existing file.